The dialogs are only checked at 96 DPI. At higher DPI, static text may be clipped by its control, and the fonts fitted to labels may stay at their old size when a window moves to a monitor with a different DPI. The end-to-end tests should confirm three things at the screen's DPI. Every static's text fits its control. Fitted fonts fill their labels. A change of DPI refits those fonts.

This header declares the end-to-end helpers shared across test files. Right now screen capture is a local function in one case file, so only that file can read pixels. The new DPI cases need the same pixel reading, so I'll move CaptureScreen here. I'll declare it with uint32_t, which is why the header now includes cstdint. Alongside it I'll add three helpers. InkBox finds where a control's text is actually drawn: the box of client pixels that differ from the background, which is the colour that covers most of the control. UsesDialogFont tells template-font statics apart from statics whose font the program set itself. TemplateTextSize measures a static's text in the template's face and point size.

TemplateTextSize has an edge case: it must lay the text out the way the static draws it. A static that centres its text vertically gets a single line. Any other static breaks at words within its own width. For statics in a program-made font, measuring isn't enough, because the font may not match the template. There the test should instead pin down that the ink stays clear of the control's edges. InkBox returns an empty box when the control shows no text, and callers have to handle that empty case.